Distinct values for a card parameter can only be gathered one text at a time into a single collection, so loading many cards cannot build them separately (for example in parallel) and merge them cheaply afterwards. Merging should keep first-met order and case-insensitive uniqueness, and should not rehash texts that were already hashed.

Right now DistinctTexts::Add hashes each text with a file-local Hash, probes the open-addressed slots_, and stores the text in chunks_ when it is new. Nothing lets another collection's texts be added without hashing them again. Nothing lets a caller hash ahead of time and prefetch the slot either. I'll make Hash a public static so callers can compute it early. Prefetch touches the slot that hash maps to, but only when slots_ is non-empty, because the mask would be meaningless otherwise. An Add overload takes a precomputed hash. I'll keep a hashes_ vector parallel to texts_, so that AddAll can replay the other collection's texts in first-met order with their stored hashes. When this collection is empty, AddAll simply move-assigns the other one. Because the chunks move whole, the views stay valid.

The plain Add becomes a wrapper that calls Add with Hash(text). TCardParamItem gets an AddValues method that passes through. A test should check several things: merging into an empty collection and into a non-empty one, that texts differing only in case collapse to the form met first, that first-met order is kept, and that the sorted views stay valid after the move.